Several headers have inconsistent whitespace. Trailing comments on struct members sit in ragged columns, and a long array initializer is broken where it happens to fall. This makes the headers hard to read and noisy to diff. The code should follow the project's formatter style everywhere, with no change in behaviour.

In this file, `ordre_calendriers` has its 22 calendar numbers on one continuation line. In `SaisieCorrespondances`, the trailing comments on `text1`, `tag`, `selection`, `label4` and `label_jj` stand one column further right than the comment on `tdate`. The other headers and the test file have the same drift. Some comments are over-indented, as in `PaquesOrthodoxe` and `EtatDerive`. Others are under-aligned in a block, as in `CaseJuive`, `AnneeJuive` and `ArgumentsLune`. This probably happened because lines were edited by hand without running the formatter.

I will apply the formatter's output rather than pick columns by hand, so later runs stay stable. For the array, it puts the numbers in aligned columns, eleven per line. Only whitespace changes. The values, their order, the default initializers and the comment text all stay the same. Nothing calls for a new test, but the existing `SaisieCorrespondances` tests should still build and pass unchanged.